The explicit and implicit linear-analysis paths each carry their own copy of two pieces of logic. One is the scope object that marks a column's evaluations as perturbation calls and resets the perturbed index afterwards. The other is the code that builds the Jacobian output file name from the configured stem, a running number and an optional extension. The implicit path also keeps a private scope object for the run's linearization flag. These copies differ only in which index field they reset, and they can drift apart. I want one shared definition of each, available to both paths, with no change in behaviour.

Right now the explicit-system file defines a ColumnGuard that holds an ALA_STUDY pointer. On entry it calls SetPerturbationCall. On exit it calls ClearPerturbationCall and sets la_->PINDEX to -1. The implicit-system file has a nearly identical ColumnGuard that resets la_->DPINDEX instead. The two structs differ only in that one member, so the natural shared form takes a reference to the int to reset, not the whole study. The callers then pass p.la->PINDEX or la->DPINDEX. Once it is written that way the guard no longer needs to know about ALA_STUDY. It can sit in the shared lacol header next to Storage, and that header has to include runtime/runflags.h. That include is probably where the perturbation-call helpers come from, and the flag setter setislinearization_ too. I considered a template or a pointer-to-member. An int& is simpler and fits both uses.

The file-name code is duplicated the same way. Each path reads GetJacFileName and GetFileNameExtension and joins stem, number and "." plus the extension. It returns an empty string when there is no stem. The two differ only in the counter, jacCounter versus implicitFileIndex. A lacol function that takes the number and returns the name keeps the empty-means-no-file convention the callers already check. The implicit file then no longer needs runtime/filenames.h, though the shared implementation file still does. LinearizationFlag moves into the header under lacol as well, and the implicit code refers to it with the namespace qualifier.

The edge cases are small ones. A null stem must still give an empty name, even when an extension exists. A null extension must give just stem plus number. Each counter is read before its increment, so the numbering stays the same. The guard's reference has to outlive the guard. That holds because la outlives every column loop.

Tests should pin down a few things. The file name should match "<stem><n>" and "<stem><n>.<ext>", and come back empty with no stem. After a control column, both early exit and normal exit, PINDEX and DPINDEX should each be back to -1, and the perturbation-call mark should be cleared. Existing Jacobian output files from both paths should stay byte-identical.